Leaving the program must not lose what a person has typed. Today, closing the main window with its close box or choosing Sign Off and Exit, while a property name is being changed or a cell of the types grid is still open, may drop that typing or show the database engine's wording. The same holds for the property screen's own Close button. The program should save every pending change when it is left. When a change cannot be saved, it should ask once, in plain words, whether to discard it. "No" keeps the program or screen open with the typing intact. "Yes" discards the change and goes on.

I need to pin down what happens to pending edits when the person leaves, and I want it covered from both exits of the main form: the close box and the SignOff1 menu item. I'll make one data-driven test, with a bool closeBox column, so both paths meet the same expectations. Each path has to emit TMainForm::closed exactly once, which I can count with a QSignalSpy. I still need to check whether both routes actually funnel through the same save logic today. I suspect they do not, and that is likely where typing gets lost.

The first scenario covers two kinds of pending work at once. One is a property renamed on its screen with retype on edPropName, which leaves DM1->qProperty in edit. The other is a cell of the types grid that is still open. For the grid I open Type1, find IB_Grid1 in the active subwindow, and use typeIntoRow on the row with TYPE_ID 921, passing false so the cell is not committed. After leaving, the database must read "Birch Court II" for PROPERTY_ID 1 and "AA Condo" for type 921. No prompts and no errors may have reached the RecordingUi. The open grid cell is the subtle part. The editor's text has to reach the dataset before the dataset is posted, otherwise the save is silent and empty.

The second scenario is a row that cannot be saved. Pressing btnAddProperty and typing "Half Done" gives a new property whose key collides with Birch Court's, so posting fails in the engine. With answers set to No then Yes, the first close must return false and emit nothing. It must ask exactly once, and the property screen must still be PropertyFrm, still editing, with "Half Done" in the field. The question text matters. It has to start with "The property could not be saved", end with a blank line and "Discard the changes?", and must not leak "PRIMARY" or "constraint". I'd rather assert on those engine words than on the full sentence, so the wording of the reason can change without breaking the test. A second exit via SignOff1 then takes the Yes: closed fires once, the prompt count reaches two, errors stay empty, and no 'Half Done' row exists.

The property screen's own btnPropertyClose needs the same treatment, so I add a third test. A plain rename must save silently and close the screen. I flush DeferredDelete with sendPostedEvents before checking that PropertyFrm is null, because the form deletes itself later. Reopening must show the saved name. Then the failing new row: on No, the screen stays with the typing. A second Close, answered Yes, discards the row and closes. That gives two prompts in total and nothing stored.

Edge cases I want covered: the save must happen before the prompt logic. Otherwise a good row would ask needlessly, and the tests with empty prompts catch that. A No must leave the dataset editing rather than cancelled, so the test checks isEditing, not just the text. Asking once per failure and not once per dataset matters too, so I compare prompt counts exactly instead of checking for non-empty.

These tests need DbGrid.h, Typing.h for retype and typeIntoRow, UiService.h for Btn, and QSignalSpy. The production side will probably need a shared "save or ask" step used by the main form's close, by sign-off, and by the property screen's Close. It also needs a way to turn engine failures into a plain reason. I'll have to look at the other editors that close with pending changes to see whether they should share that step.